The --julia option's help text doesn't say whether render keeps every digit of long JX,JY values, though --view's text says so for its numbers. Users doing deep Julia renders need to know the constant is taken at full precision, so the help should say it.

The help string for the CLI options sits in a macro-concatenated literal next to the HelpEntry struct. The --view entry already notes that render keeps every digit of long numbers, but the --julia entry only says "Julia mode with the constant JX + JY i". Users may well assume the Julia constant is cut to double precision. If render really does parse the constant at full precision, which is probably the reason for this text fix, the help hides that. Before I state it, I still need to check that render's Julia parsing actually keeps every digit.

I'm following the wording and layout of the --view entry rather than writing a general note elsewhere, so the two read the same. The text goes past one line, so I wrap it onto a continuation line indented to the description column. Each line stays within the fixed width, and the backslashes stay aligned. A test that compares the help output against the expected text, if one exists, needs updating.